The helper handles its clients badly in three ways. A client that stops reading is kept for a long time, because the system's default send buffer can grow to megabytes, which is hours of lines. A client that has already gone keeps its slot until a send to it fails, which can take two cycles, so a new client is turned away while the list is full. Connects, disconnects and rejections each write a log line, so churn can flood the log. Stuck clients should be dropped quickly, dead slots freed for newcomers, and client churn kept from swamping the log.

Today `addClient` makes the socket non-blocking and appends it to `clientFDs`. If `clientCount` has reached `kMaxClients`, it closes the socket instead and logs the rejection. `removeClient` closes a slot's fd and shifts the later slots down. A slot is freed only when something calls `removeClient`, and that probably happens only when a send fails. A send to a client that has stopped reading fails only once the kernel's send buffer is full, and that buffer's default size is large.

The stuck-client part is the simplest. I set `SO_SNDBUF` to a small fixed size on each accepted socket. The comment records the trade-off: the client's receive buffer plus about 2048 bytes of ours is roughly 30 lines, or a minute at the shipped cycle. The kernel may round or adjust the value I ask for, so this is a rough bound, not an exact one. I ignore the `setsockopt` result because a failure only leaves the old behaviour in place.

For departed clients, I check the existing slots only when a newcomer would otherwise be rejected. That keeps the check off the common path and leaves normal detection to the send path. The check is a zero-timeout `poll` over all slots, and the caller already holds `clientLock`. A slot is treated as gone if poll reports `POLLHUP` or `POLLERR`, or, where it exists, `POLLRDHUP`. Linux raises `POLLRDHUP` even while the client's own bytes are still unread. Elsewhere the constant is zero, so I fall back to peeking one byte when `POLLIN` is set: a return of zero means end of stream. I peek rather than read, because nothing the client sent should be consumed just to learn it left. A client with pending data that is still connected peeks a positive count and keeps its slot. I walk the slots from last to first because `removeClient` shifts the array down. If `poll` returns zero or an error, I leave every slot alone.

For log volume, the three client messages go through `logClientEvent` with a kind (`Connected`, `Disconnected`, `Rejected`) instead of plain `helperLog`. The other end of this is the log side: it holds back repeats within a window and reports a count later. `main` sets that window to five cycles with `limitClientEvents` and calls `logHeldBackClientEvents` every loop, so a held-back count is at most a cycle late. Separately, log queues now count dropped messages instead of losing them silently. The message text stays as it was.

Tests should cover these cases:
- Fill every slot, close one client, then connect another. The newcomer is accepted in the same `addClient` call, with no wait for a broadcast.
- A connected client that has sent unread bytes must not be evicted.
- A client that never reads is dropped after a bounded number of cycles.
- A burst of connects and disconnects inside one window logs at most a limited number of lines per kind, followed by a count.